On the Parameters screen, the Number In Group and Days To Feed boxes are plain text fields. A user can type anything, such as letters, a negative number or a value past the allowed range (1 to 5000 for the group size, 1 to 365 for days). When the screen saves, a bad entry is dropped without a word and the old value quietly stays. These two fields should behave like the program's other numeric entry boxes. They should accept only whole numbers in range, follow the simulation's regional number style, and tell the user, by field name, when an entry is rejected.

Today both counts are QLineEdit widgets created with the text "1". They are right-aligned and given a width limit. On save, RetrieveData calls ReadCount with the box, hard-coded bounds (1–5000 and 1–365) and the simulation. ReadCount normalizes the decimal point according to sim.EuropeSettings, parses with sim.Regional, rounds half to even and range-checks the result. If any step fails it returns nullopt, and the group's NumberInGroup or DaysToFeed is simply left as it was. Nothing tells the user that the entry was ignored.

The root problem is that validation happens only at save time, and its result is thrown away. The box itself knows nothing about its range, its name or the number style. So there is no place to report an error, and the parsing rules are repeated inline instead of living with the widget.

The codebase already has a NumberBox in platform/numberbox. It carries a field name, min/max, a natural-number flag, a display format, a number style and a Dialogs hook for its messages. I'd rather use that than attach a QValidator to the QLineEdit or add a message box inside ReadCount. A validator would only block keystrokes: it would not give the named message other fields give, and it would not handle regional separators the same way. A message in ReadCount would duplicate whatever text NumberBox already shows. I'll add a small CountBox helper that builds each box: object name, a translated name matching its label, minimum 1, the given maximum, natural on, format "0", the context's dialogs, initial text "1" and right alignment. The width limit stays in the loop at the call site.

ReadCount then shrinks to take just the box. The subtle case is an entry the user has typed but the box has not validated yet, because focus never left it before the screen saved. So ReadCount calls box->check() first, which should raise the box's own message if the entry is bad. Then it reads box->number(). I keep the half-to-even rounding and a range check against box->minValue() and box->maxValue(). This is a cheap guard before the cast to int16_t, even if the box probably already enforces natural numbers and its range. The number style depends on the simulation, so SetUp has to call setNumberStyle(sim.numberStyle()) on both boxes each time the screen is set up, before showCounts fills them. Otherwise a European-style simulation would parse "1,5" wrongly.

Beyond this file, the header's QLineEdit forward declaration becomes a NumberBox one inside the namespace, and both members change type. The QLineEdit include goes and the NumberBox header comes in. The separate label widgets stay as they are. I should check that nothing else reaches numberInGroup_ or daysToFeed_ expecting QLineEdit-only API.

Tests should pin several things down. Valid counts like "12" or "365" are stored. Out-of-range values such as "0", "5001" or "366", and non-numeric text, leave the stored value unchanged and trigger the box's message through the dialogs hook. A fractional entry follows the box's natural-number rule, and any value that gets through rounds half to even. Under a European number style, the comma is read as the decimal separator. An entry typed but never committed is still checked when RetrieveData runs.